Reading a site's board still goes its own way. The board code walks blocks with its own callback helper and keeps three near-copies of "what the reader lacks" (listing, taking, adopting). The held-count path in `read_board` repeats the span merging and per-item learning inline. The code also reads the set's directory entries and markers directly. Board reading should go through the same single exchange path that visits and syncs use, so the rules for adopting blocks, digests and held counting live in one place. Results must not change.

Today `news_blocks` is a template that calls a callback for each board block the reader may lack. When the reader's `BoardSeen` mark tells nothing, it walks every directory entry. That happens when the site differs, when `seen.count` exceeds the board count, or when `board_posts` differs from `board.count`. Otherwise it walks `board_changed` for blocks changed after `seen.count`. In both cases it skips blocks whose `known.entry(b)` is `kFull`, and in the second it prefetches words of a changed block `kBlocksAhead` ahead. Three wrappers sit on top of it: `board_news`, `take_board_news` and `adopt_board_news`. `read_board` then branches. Without held counts it adopts and calls `learned_all`. With held counts it fetches `held_online_counts`, `learning_open_table` and `learning_open_words`, runs `take_block_adopting_counting` per block, merges the span into `online_counted` and calls `learn_counted` per item.

The problem is that this duplicates the general two-set exchange that `visit_board` and the syncs use, and it reaches into `dir`, `entry`, `words_of`, `kEmpty` and `kFull`. The set header now promises that outside code reads a set only through its members, its block views and its prefetch helpers, never through its directory. Board code is one of the last places breaking that.

My plan is to split the two concerns. Which blocks to visit is board knowledge. `news_blocks` becomes a plain function that fills a vector of block indices. With a telling mark it lists every b whose `board_changed[b] > seen.count`. Otherwise it lists every b where `s.board.block(b)` is non-null. How to take a block stays with the exchange: skipping blocks the reader holds full, adopting full and pooled blocks by reference, prefetching ahead, and digests from `message_mix`. `read_board` then calls `exchange` with the listed blocks in both branches. The held branch passes `held_count_output` and finishes with `end_held_count`, the same pair `visit_board` moves to. I also pull the three-part validity test into `marks_tell`, so `news_blocks` and `prefetch_first_news` cannot drift apart. I considered keeping the callback template and only swapping its body. That would still leave the known-full check and the prefetch in board code, which is exactly the internals access I want gone.

Two edge cases need care. The fallback path no longer filters out blocks the reader holds full, so the exchange must skip those cheaply, or the work changes. The old held path returned without touching `online_counted` when `span[1] == 0`, and `end_held_count` has to keep that, probably by the same check. Items must still come out ascending, since the later span merge relies on the list's ends.

Several other pieces move with this. `held_online_counts` leaves this file, because the online-learning code now calls it too. `learned_all` becomes `learn_all` and `learn_counted` becomes `act_on_counted`. `prefetch_set` switches to `prefetch_entries` and `prefetch_own_blocks`, `prefetch_first_news` to `prefetch_block`, and `mark_changed` to `BitSet::block_of`. `board_news`, `take_board_news` and `adopt_board_news` go away, so any caller or test of them still needs a look and should move to `news_blocks` plus the exchange.

A test should pin down that, for a telling mark and for each kind of stale mark, `read_board` leaves the same known set and digest as a plain union. It should also check that the items list matches what `deliver_ascending` would deliver, in ascending order. Under held counts, the per-message counts and the `online_counted` bounds must match counting after the fact, and a read that takes nothing must leave the bounds alone. A reader that holds some board blocks full should gain nothing from them.